The calculator is gaining output that is written to files, such as response data, but on Windows the platform layer has no way to write a file. The POSIX build is getting one, and Windows needs an equivalent. A crash or write error must never leave a target file half-written or truncated, and no stray temporary file should be left behind. Device names such as NUL or CON must still work as targets. Failures should come back as an errno-style code so callers can report them the same way on every platform.

So far the Windows platform file only holds console helpers, such as `vanta_pa_tangent`, which shells out to PAUSE. It has no file writer. The POSIX side is getting a function that takes a name, a buffer and a length and returns 0 or an errno value, so I am adding the same signature here. Writing straight into the target would truncate it before the data is there, so I write to a temporary file in the target's directory and rename it over the target. Keeping the temporary file in that directory keeps the rename on one volume. I use `std::filesystem::rename` rather than `_rename` because on Windows the latter refuses to replace an existing file. Its `error_code` goes through `default_error_condition()` to get a generic errno value, with EIO as a fallback if that value is zero.

Devices are the special case. Renaming over NUL or CON makes no sense, so I first try to open the name for writing and ask `GetFileType` on its handle. If it is not a disk file, I write into it in place and close it. Otherwise I close it and go the temporary-file route. If that probing open fails, for example because the file does not exist yet or is read-only, I fall through to the rename path, and any real problem shows up there. Temporary names use the pid plus an attempt counter. They are created with `_O_EXCL`, and the loop retries only on EEXIST, up to 100 attempts. `_O_NOINHERIT` keeps the descriptors out of child processes such as the PAUSE shell. An empty parent path becomes ".". On any failure after the temporary file exists, I unlink it.

Tests should check several things. Writing to NUL succeeds and creates no file. Writing over an existing file replaces its contents exactly and leaves no `.rodelak-` file beside it. A bare relative name lands in the current directory. A target in a missing directory returns a nonzero errno-style code and leaves nothing behind.